In the music generator, each tune's data type is called a "spec", and the builder refers to it as `spec` everywhere. That word is misleading. The data is not a specification for producing music. It is the music itself: tempo, metre, instruments, chord chart, melody line and drum pattern. Readers who come across `spec.melody` or `spec.drums` could think they are looking at configuration and not notation. I want the naming changed to describe what the data is, a written-out score, with no change at all to the MIDI files that are produced or to the error messages.

Today the file defines a struct holding one tune's full notation: name, bpm, beatsPerBar, units per beat, the three instrument choices, an accompaniment style, then chords, melody and drums as strings. A constant array `tunes` holds those records. `Builder` keeps a const reference to one record and reads it throughout: `melody()` splits its melody string on '|', `accompaniment()` splits the chords string and switches on the style, `percussion()` checks the drum pattern length, and `build()` sets up the conductor track and instrument programs from it. `makeMusic` loops over `tunes` and hands each record to a `Builder`.

The problem is only in naming. The type is `TuneSpec` and the member is `spec`. This data is a score, not a specification, and calling it a spec hides that the strings are musical notation a person has written out by hand. Using `TuneScore` for the type and `score` for the member makes code such as `score.melody` and `score.chords` read the way a musician would say it.

I'm keeping this a pure rename. The constructor parameter stays `s`, and the initialiser list still computes `barTicks` and `unitTicks` from `s.beatsPerBar` and `s.unitsPerBeat`, so the timing math does not change. The `Accompaniment` enum and its values such as `WALTZ`, `OOMPAH` and `STRUM` keep their names, because they already describe musical ideas. I could rename the array `tunes` as well, but it already reads correctly as a list of tunes, so I'll leave it. The field names inside the struct stay the same too, since they are already musical terms.

Each use of the member needs updating: the three `runtime_error` messages built from `spec.name`, the `switch` on `spec.style`, the `split` calls, the `percussion()` pattern copy, and every line in `build()` that reads name, beatsPerBar, bpm, lead, pad and bass. `makeMusic` also needs its range-for loop variable type changed. The message text itself stays the same apart from the expression it is built from, so a tune name followed by ": bar N has the wrong length" still appears exactly as before.

I can't see whether any other file names `TuneSpec`, for example a header declaring it or a test that builds a record. That still needs a search across the project. The struct is defined in this file and `makeMusic` takes an `AssetWriter`, so probably only `makeMusic` is visible from outside, but I'll check before assuming. Any comment or documentation that says "spec" for these records should be changed to match.

Testing is easy because nothing should behave differently. The byte vectors that `Builder::build()` produces for each entry in `tunes` should match what it produced before the rename, and the file names given to `addMidi` should be the same. If there is a golden-output or checksum test for the generated assets, it should pass unchanged. A malformed bar should still throw the same message that includes the tune name. That confirms the `score.name` substitution was done correctly in the `melody()` throw site.